Several modules carry their own small ASCII text helpers. One is an upper-casing function in the mask editor. Another is a case-insensitive compare in the benchmark, built on the locale-dependent std::tolower. The item limits code has its own blank skipping and comma-field picking. The platform text header should offer these operations once, locale-independent, so every caller behaves the same and the duplicates can go.

The text header already provides LowerAscii for a char and a string, EqualsIgnoreCaseAscii, IsCSpace, Trim and SplitCommas. It has no upper-casing counterpart, so the mask editor keeps a private Upper in an anonymous namespace. The item limits code reaches for SkipBlanks and CommaField from a number-text header instead. The CLI source check and the benchmark use std::toupper and std::tolower, which depend on the process locale. The header says it exists precisely to avoid that dependency. So I am adding UpperAscii, for a char inline and for a string, mirroring LowerAscii. I am adding TrimStart, with the same default blank set as Trim. I am adding CommaField(text, index), which returns the index-th field with SplitCommas' semantics but does not build a vector; this needs cstddef for std::size_t.

The callers then switch over. The mask editor uses UpperAscii. The benchmark and the CLI use EqualsIgnoreCaseAscii. The item limits code uses TrimStart plus CommaField with the platform number reader. Tests should pin these cases down:
- UpperAscii leaves non-letters and bytes above 127 alone.
- TrimStart strips only the leading characters.
- CommaField agrees with SplitCommas, including empty fields and a trailing empty field.
- An index past the end, or an empty text, gives an empty view.